The all-in-focus pass can now read each image again by taking only the rows that some output pixel needs, in bands, from where those rows sit in the file. Nothing yet checks from end to end that this still gives the correct pixels. Bottom-up BMP files, uncompressed TIFF strips, a region that does not start at the origin, and images tall enough to be read in more than one group are all easy places to be off by a row. The all-in-focus image should match the exact blend of the two images nearest the written depth map, in every case.

The depth side now gives each stretch of a row a least and a greatest depth. `DepthRows::bounds` takes the span's values and finds their minimum and maximum. `TileDepthRows` has its own version, built on the pixels either side of each tile centre. The blend uses those bounds to decide which images a row needs at all, and the second read then fetches only those rows from each file. A unit test already checks that the bounds hold every value of a stretch. What is missing is a check that the bytes which come back from the files land in the right place. That is a question about file layout and the region offset, and only a real run on real files answers it.

I want one parameterised test for three layouts. BMP files store rows bottom up, so a band near the top of the image lies near the end of the file. The TIFF case uses uncompressed strips stored top down; the `"w", 7` layout probably means writing seven rows per strip, so bands and strips do not line up. The third case is a 9000-row TIFF, which is meant to be read in two groups of rows. Each case runs with a `--roi` whose corner is not at zero, and whose width (31 or 30) is not the full 40. An error in the offset or row order would then shift pixels rather than pass by chance.

To make rows need different images, I write five images filled with mid-grey. The odd-numbered ones get random values in one third of the rows: image 1 in the top band, image 3 in the middle, image 5 in the bottom. With `--tiles=3x1`, each band of tile rows is sharp in one image. The rows therefore reach for different images, and some rows need none of certain images. That is exactly the path where skipping reads could go wrong. The interpolation between tile centres also makes depth vary across tile boundaries, so some pixels blend two images rather than taking one.

For the expected value I read the written depth map rather than copying the program's interpolation. This ties the check to what the user gets, not to internal arithmetic. For each pixel I clamp d to 1..5 and weight image i by max(0, 1 − |d − i|). I sum the weighted source pixels at (x0 + x, y0 + y) in long double and round with floor(sum + 0.5), so halves go up, as the unit test on the blend describes. The comparison is exact with ASSERT_EQ, and the message gives the coordinates and the depth so a failure points at a place. I also assert that the focused image keeps the input type, 8-bit or 16-bit, and matches the depth map's size.

The test needs `<cmath>` for `std::fabs` and `std::floor`, and the header that writes TIFF files with a chosen strip layout, since OpenCV's writer gives no control over strips. The parameter struct carries the region corner separately from the `--roi` string so the comparison can index the source images. The case names make failures readable.

Nearby, the heat map now stripes every tile whose pick does not locate a focus, not only flat ones. This matches the depth map filling tiles that pick a stack end while peaking inside the stack. That change already has its own test, so this file does not need to cover it.